A script that passes another library's full userdata, such as io.stdout or a newproxy(true) value, to a function expecting one of our typed blocks gets it read as our block. The type check should reject it with the usual "Lua user data is of wrong type!" error and never read foreign memory.

Today luaCheckUserDataOfType casts whatever lua_touserdata returns to ScriptUserData. It rejects light userdata, then compares data->type with the expected type. A full userdata from another library passes the first check, so its bytes are read as our type id. With newproxy(true) the block is empty, so even that read goes past its end. A file handle might just happen to hold a matching integer. I'll move the test into a helper. It first requires a full userdata whose lua_objlen is at least sizeof(ScriptUserData), and only then reads the id. When the type has a registered metatable name in SCRIPT_METATABLE_NAMES, it also rawequal-compares the object's metatable with the registry entry, pushing nil when there is none.

Checking the metatable alone might also work, but an unregistered or out-of-range type would have nothing to compare against. So I keep the id check, and out-of-range types skip the metatable step. The assertion text and line 34 stay the same, so existing expectations still hold. The stack has to be balanced by popping two values. The test should pass io.stdout and newproxy(true) to probe_count and expect the wrong-type error for both.